Loading the ARM machines from util-linux's lscpu test corpus with `info --load-raw` tells us almost nothing we can check. The test only prints the thread count and brand for them, while the x86 trees are compared field by field with what lscpu printed. The 64-bit ARM tree should report its kinds of cores the way lscpu does: name, cores, stepping, maximum clock and features. The 32-bit ARM tree, which we cannot describe properly, should be refused with an error that says so. The test should enforce both, so ARM support cannot quietly regress.

Today the lscpu corpus test unpacks each bundle, calls `LoadMachineInfo`, and expects no faults. For x86 trees it reads the `.lscpu-expected` file into one flat map with `lscpuFields` and compares vendor, brand, family and the rest. For any tree whose name starts with "arm" it prints a line with the thread count and `info.Window.Name`, then moves on. Nothing is asserted about ARM. For the ARM machines, "load without a fault" is the whole claim. I now want ARM machines described from their identification registers, so the test has to check that description rather than just log it.

The flat map does not work for ARM output. On a big.LITTLE-style machine, lscpu prints one section per model, each starting with "Model name" and followed by that model's fields. Those fields repeat across sections. So I need a reader that starts a new map every time it sees "Model name" and files the following keys into it. Lines before the first model, such as architecture and vendor, are dropped, which is fine because I check the vendor separately. Leading spaces after the colon are trimmed, as the existing parser does.

For the comparison, I build two maps keyed by model name. Our side comes from `info.Arm->Kinds`: cores, stepping, rounded max MHz and the joined feature list. Their side comes from "Core(s) per socket", "Stepping", "CPU max MHz" rounded through the existing `megahertz`, and "Flags". Comparing whole maps catches missing or extra kinds as well as wrong fields, and the failure message shows both sides. This relies on some assumptions. Each kind must have a distinct name. The corpus machine must be single-socket, so cores per socket equals cores for the kind. The feature list is one list for the whole processor, the same for every kind, so lscpu's per-model Flags must match it for every model. Vendor must come out as "ARM". That should hold if the identity is filled from the ARM description only when nothing else set it, and that path needs a look.

The window's feature marks are an x86 notion. On ARM the only one we can honestly set is floating point. So I loop over `kFeatureEntries` and expect each mark to be set exactly when its code is 5, which is the floating-point code the identity side uses. I stream the entry's text on failure so it is obvious which mark is wrong.

For armv7, the loader should refuse the machine instead of guessing. The test expects a `QuelError` whose `Description()` mentions "32-bit ARM". It catches the error inside `EXPECT_THROW`, checks the text, and rethrows, so both the type and the wording are pinned. I check armv7 before the normal load, because that load would otherwise abort the test. I also compute the expected path once and only parse the flat fields on the x86 branch. I rename the test and rewrite its comment to say what it now claims.

Several other parts have to change to match. The loading path has to build the ARM description per kind from MIDR fields, named via the ARM parts table, plus a features list. Vendor and brand should fall back to the ARM vendor and the joined kind names. The JSON processor object needs an "arm" block. The text report should list cores per ARM kind and print a plain "Features" row in place of the x86 extension rows. The loader's refusal of 32-bit ARM also has to exist, with wording containing "32-bit ARM", and I need to confirm that in the load code.